Delivery agencies send us numbers as text: fees, extras, pay amounts and pickup offsets. Today we turn them into ints and add, subtract or step them with plain int arithmetic. If a value or a result goes beyond what an int holds, it is silently clamped or wrapped. The fee check or status reply then carries a wrong amount or pickup time as if the agency had sent it. Such an answer should fail as a reply we could not read, the same way a malformed reply does, with the usual parse-failure log and failure reply.

Today the dispatchers read agency fields with ToInt and compute with int. Two examples: the fee check subtracts the summed extras from res_delivery_fee, and Barogo's order_total is card plus cash. Vroong's pickup list adds 5·k to min_pickup_offset. None of this notices overflow. Digits beyond int come back clamped to an end, and the sums can wrap. When a client fails to read a reply, we already log a parse text and report -1 / "-001". A number we cannot compute is the same situation and should get the same treatment.

I plan a PeerNumberError exception and two PeerInt overloads. One takes a CheckedAmount. The other takes text via ReadLeadingAmount and throws instead of returning the nearest end. All arithmetic is done in CheckedAmount and checked back to int at each store. PickupChoices builds the ten choices and throws if any one is beyond int, because the dialog holds the chosen time as an int.

Throwing fits better than threading optional results through every fill lambda. A throw inside a client's reader already becomes a failed read, since AgencyCall treats every exception of a judge that way. The dispatchers then only need one catch each. UnreadableAnswer logs the parse text at ERROR and returns {-1, Code04(-1), text}. FinishFee catches around fill() and writes a failure reply. It must log the success outcome only after fill succeeds, or a success line would precede the failure.

For status, AskReadably wraps AskFamily and restores the record to its state before the question, so a half-filled record is not reported. It also checks that base_fee plus surcharge fits, because the delivery report sums them.

Tests should pin down a few cases. A fee or extra past the int limit, and extras whose sum overflows, should give "-001" with the parse text. An offset whose tenth choice exceeds int should fail. The status record should come back unchanged on failure.